The C++ sources are laid out inconsistently. Spacing inside braced initializers varies, empty loop bodies are split across two lines, and long signatures wrap at different widths. The code should follow one mechanical formatting style throughout, so that reviews show real changes instead of layout churn.

This file's differences are purely cosmetic. MonotonicNow writes its timespec initializer with a space before the braces. SleepMs pads the braces of its initializer and closes its EINTR retry loop on a separate line. LocalTimeToUnixSeconds wraps its parameter list at a narrower width than the project seems to want. Behaviour stays the same: the nanosleep retry on EINTR, the clock_gettime call and the tm fill-in are untouched. I apply the same formatter rules everywhere, not just here. That means no spaces inside braced lists, an empty loop body written as {} on the loop line, and lines packed up to the column limit.

Other places need the same treatment, and they probably come from one formatter run. The header that declares LocalTimeToUnixSeconds must be reflowed to match. So must the flock retry loop, the CProperty::ReadValue signatures, the include ordering and the trailing-comment alignment. No functional test applies. Building cleanly and rerunning the formatter with no further diffs is the check that matters.